The helper thread that shares the pieces of a job with the caller is too slow to pick up work when jobs come in quick succession, as they do while a file is read block by block. Today both sides go straight to sleep on the condition variable: the helper between jobs, and the caller while the helper finishes its last piece. Waking a sleeping thread takes longer than the gap between two blocks, so much of the parallel gain is lost. The helper should take up the next job, and the caller should see the last piece finish, without paying for a full sleep and wake-up each time.

Right now run_pieces sets piece_, count_, next_ and finished_ under mutex_ and notifies changed_. It takes pieces itself, and then waits on changed_ until finished_ equals count_. loop() waits on changed_ until quit_ is set or take() hands it a piece. Both waits block at once. The gap between blocks is shorter than a wake-up, so each job probably pays that latency twice, once to wake the helper and once to wake the caller.

I want each side to spin briefly before it sleeps. I'll keep a bounded spin of kSpins turns with a pause instruction on x86 (about 50 microseconds) and then fall back to the existing condition-variable wait. Spinning without limit would burn a core while no file is being read, so the bound matters. Spinning needs state that can be read without the lock. So finished_ becomes atomic, and I add a jobs_ counter that run_pieces bumps with release order when it posts a job. Both are still changed only under the lock, and the header comments should say so. The helper records jobs_ under the lock, unlocks, spins until jobs_ moves, relocks, and then does the real wait on "quit_ or jobs_ changed". That wait predicate cannot miss a notify, because jobs_ and quit_ change under the mutex. The outer loop then retries take(), since another job may already have been drained. The caller spins only if finished_ != count, and then still does the locked wait, so correctness never depends on the spin.

Edge cases: quit_ must still wake the helper. It does, because the helper's wait predicate checks quit_ and the spin merely times out. A job with count below 2 never reaches this path. next_ and finished_ are assigned separately now that finished_ is atomic. A test should run many small jobs back to back and check that every piece runs exactly once, and that shutting the helper down while it sleeps still returns.